When the game is played in a language other than the default, the board still thinks a game is underway after it has finished. The check compares the start button's caption, which is translated, against the untranslated "show scores" and "play again" texts, so these never match. Finished games should be recognised in every language.

BoardModel::game_in_progress decides a game is running when the board is not closed, the problem number is above zero, and the start label's caption is neither board_text::kShowScores nor board_text::kPlayAgain. The caption is probably set through the translation layer, so in a non-default language it holds the translated string. It then never equals the raw constant, and the function keeps reporting a game in progress after the end. That probably affects whatever relies on this, such as recording a one-player game. I'll wrap both constants in tr() from common/translate.h so the comparison uses the same form the label shows. Tracking the phase in a separate state flag would be sturdier, but comparing against the translated text is the smallest fix that fits the existing caption-based design.

I still need to look for other places that compare captions against raw board_text constants. A test should switch to a non-default language, finish a game, and check that game_in_progress returns false when the caption reads the translated "show scores" and also when it reads the translated "play again". It should also check that an untranslated language still behaves as before.